The simulated HID bus opens a device instantly, but a real hidraw node takes noticeable time to open from closed. A library that reopens the board on every call therefore looks fine in simulation, while a 50 ms polling timer slips on real hardware. Simulated devices should be able to take a configurable time to open.

Today SimulatedBus::Open parses the index from the path and refuses anything out of range, absent, faulted busy or already open. It then sets s.open[index] and returns a SimulatedDevice, all at no cost. The device config is gaining open_delay_ms, parsed from an open-delay-ms key and capped at 10000. Open is where that cost belongs, not the exchange path, because the kernel cost sits in opening, not in reads. Open already refuses a device that has a handle open, so every open that succeeds is an open from closed, which fits "first open" without extra bookkeeping. A delay of 0 skips the sleep entirely, so existing configurations keep their timing.

I sleep after marking the device open. A concurrent Open of the same index then fails as busy instead of also paying the delay. If Open holds a lock on the shared state at that point, the sleep would stall other devices too, so that still needs a look. I need a <thread> include. A test should check two things. A delayed device takes at least the configured time to open, and a second Open while it is open still fails quickly. The polling-cadence benchmark then shows whether the library reopens per call.